Once a camera's live thread has ended, whether it was stopped or its loop finished on its own, pausing or resuming live view does nothing useful: the live picture never comes back. Going live again should work and keep the camera's setup and display settings, such as zoom.

Right now SuspendLiveThread and ResumeLiveThread only create a thread when m_liveThread is null. If the thread exists but its loop has already exited, they call Suspend or Resume on an object whose thread can't run again, so live images stop for good. IsRunning doesn't separate "never started" from "ran and left its loop", so I want a HasEnded query in the header, meaning joinable and finished. A shared helper in the camera can then see an ended thread and put a fresh, suspended one in its place.

Reusing the old object would mean restarting a std::thread on state that assumes it runs once, so I'd rather build a new one. It has to carry everything the old one was set up with: owner, camera, board, sync, period, word, the three callbacks, and the display, copied under the display lock. That is TakeSettingsOf, called before the new thread runs, and then the old one gets End(). One catch is that a stop request probably clears the owner, so the test sets the owner again before the bare resume. The test should cover both the board driver and the emulated camera: after an end, SuspendLiveThread gives a different thread object, zoom is still 2.0, and WM_CAMERA_LIVE_IMAGE arrives again, through SetMode and also through ResumeLiveThread alone.